Today a sounding is marked as saved as soon as its bytes are written, which happens before the file has been synced, closed and moved into place. If any later step fails, the sounding still claims to be saved and its saved name has already changed, even though the old file is still on disk. The sounding should count as saved, and take the new saved name, only once the new file is really in place. A save that fails at any step should say so once and leave the flag, the name and the folder as they were.

Right now WRITEQVR takes S as mutable and a SAVEDNAME reference. It sets S's LSAVED to true and SAVEDNAME to S's SNAME as soon as its single JRITFIL succeeds. SAVEQVR then goes on through the kit's save routine: sync, close, rename over the old file. Any of those steps can still fail, and the old file stays. The sounding is then left marked saved under a name that does not match what is on disk, and the user is never asked to save again. The writer is the wrong place to decide "saved", because it cannot know whether the file will end up in place.

I'll make WRITEQVR take S as const and drop the SAVEDNAME parameter, so it only stores LSAVED as it finds it. SAVEQVR does the marking once the save routine reports the file in place. Moving the mark into SAVEQVR, rather than having SAVEQVR undo a mark the writer already set, keeps the writer's duty simple and leaves no moment where the flag is wrong. In the batch case the file only waits for the batch's finish, so SAVEQVR must not mark it saved there either. I'll also wrap the writer's work in a try block (and include <new>) so that running out of memory while assembling a large file gives a message and false, not an escaped exception. Every caller that passes SAVEDNAME to WRITEQVR needs updating, and the header comments need rewriting.

For tests, the existing QvrWrite test should now expect LSAVED and SAVEDNAME left unchanged. A new OpenSave test drives kit::test::failSave through None, Create, Write, Sync, Close and Rename. Only None returns true and sets LSAVED and SAVEDNAME to "Default Data". Every failure keeps "before", keeps the old bytes, leaves only site.QVR in the folder, and shows exactly one message: CANNOT OPEN FILE for Create, the write-error text for Write, CANNOT WRITE FILE for the rest.